The import and export entry points all start with the same checks: the database must be open, the named table must exist, an import may not target a catalog table, and some calls accept only certain kinds of table. Today those checks and their error numbers are private to the text import/export code. Another entry point, probably the XML loading reached through an import, needs the same lookup and the same error numbers, but requires a different table kind. All import and export paths should share one lookup and report identical error numbers, so callers see consistent failures.

Right now FindTransferTable sits in this file's anonymous namespace. It calls DropObjectsOfEarlierOpenings, then fails with ERR_DATABASE_NOT_OPEN if the database is closed. It fails with ERR_IMPORT_TABLE_NOT_FOUND (51) or ERR_EXPORT_TABLE_NOT_FOUND (54) if FindTableByName returns nothing, and with ERR_CATALOG_READ_ONLY when an import names a catalog table. Last, if a nonzero kindError is passed and the table lacks TABLE_KIND_SQL, it fails with that kindError. The argument error numbers 48, 49, 52, 53 and 86 and the not-found numbers 51 and 54 are also file-local constants.

The kind test is hard-wired to TABLE_KIND_SQL, and the caller's kindError doubles as the switch that turns it on. That is fine while every caller wants an SQL table. A caller that wants an XML table, such as an XML load started by an import, cannot use it. I could copy the helper into the XML side, but then the open check, the not-found numbers and the catalog refusal would live in two places and drift apart. So I'll move the function next to FindTableByName and DropTableByDescriptor, declare it in that header, and split the kind from the error: a `kind` flag mask plus the `kindError` to report. A kind of 0 means any table will do.

The call sites keep their behaviour, just with the flag spelled out. Import passes TABLE_KIND_SQL with ERR_IMPORT_XML_TABLE, ImportFromMemory passes TABLE_KIND_SQL with ERR_IMPORT_MEMORY_XML_TABLE, and ExportToMemory passes TABLE_KIND_SQL with ERR_EXPORT_MEMORY_XML_TABLE. Export passes 0 and 0, since it writes every kind of table. The test becomes (KindFlags & kind) == 0. With a single-bit kind that is the same as before, but with a multi-bit mask any one matching bit passes. I'll keep the order of checks: the catalog refusal still comes before the kind test, so an import naming a catalog table reports the catalog error whatever its kind.

The constants that every import and export function checks first move into the header beside the declaration: 48, 49, 51, 52, 53, 54 and 86. I have to delete them here, or every use of these names in this file would be ambiguous between this file's anonymous-namespace constants and the header's. This file uses at least 51 and 54 only through the moved function, and probably uses the others in its argument checks further down. Those uses must now resolve through the header, so I need to confirm this file includes it, directly or transitively. The numbers specific to text transfer stay local: 47, 50, 55, 56, 59, 83, 87, 88 and 818. The file that now holds the function needs instance/database.h for DatabaseIsOpen. The header comment should state the failure numbers, including 20 for a closed database, so new callers know what they get.

Nothing about locking moves. Each caller still calls LockTableForCall itself after the lookup succeeds. Import also still checks its file handle after the lookup, so a missing table wins over an unopenable file, as it does now.

Tests should pin down that the numbers don't change across the move. With the database closed, each entry point should give 20. An unknown name should give 51 for imports and 54 for exports. Importing into a catalog table should give the catalog read-only error. Import, ImportFromMemory and ExportToMemory on an XML table should give 83, 88 and 87. Export to a file of an XML table should still succeed. Once the XML-side caller uses the lookup, a test should check that it refuses an SQL table with its own number.